In tap mode, a TCP connection that a peer opens on this node's enhanced tunnel stack never completes. The local application answers through the tap device, and those reply frames are switched back out to the peer instead of reaching the stack. Such replies should go to the stack. The node's own connections and other protocols should keep being switched as before.

Today EnhancedOutbound::process_ethernet feeds every frame from the tap device to switch_frame, which relays it or otherwise routes it toward a node. A peer's connection served on this node's stack is answered by the local application. Its SYN-ACK leaves through the device as an ethernet frame, so it goes back to the peer and the stack never sees it. The stack already knows which connections it holds. quic_over::divert_decision, called with rtx off and the stack view, returns Divert exactly for segments of those connections and never for the node's own. So I add a helper in the outbound header, frame_for_stack. It parses the ethernet header, requires IPv4 with at least 20 bytes and version 4, and asks divert_decision with rtx=false even when the settings say rtx. Reusing that decision keeps one rule instead of a second connection test.

In process_ethernet, when the helper says yes, I strip the ethernet header and hand the packet to stack->input. I ignore the stack's own failure and return no output. The test should check three things. A SYN-ACK from the stack's connection reaches the stack and nothing is sent to the peer. The node's own SYN, even with rtx on, is still relayed. UDP is switched as before.